The option panel that opens on a right-click in the flight screen has a plain sunken frame. It does not stand out from the view behind it. It should open with a raised border two pixels wide, lit along the top and left edges and shaded along the bottom and right, like the start and notice screens. It should have no sunken frame of its own.

Today SetUpScreen gives Picture7 SetBorderStyle(1), so the panel carries the control's own sunken frame. The start and notice screens already get a raised look from the shell's DrawRaisedBorder. That routine only takes a Form, reading its Canvas and scale size. Picture7 is a picture box, not a form. So I can't call the routine as it is, and I don't want to copy its line drawing into the flight screen. Instead I split DrawRaisedBorder into a form-free overload that takes a Surface plus width and height. The Form version then forwards to it. Here I include the shell's screen_util header and call the new overload with Picture7's Canvas, ScaleWidth and ScaleHeight, at width 2.

I set the border style to 0 so no native frame competes with the drawn one. I turn on AutoRedraw so the drawn lines persist when the panel is covered and exposed. I draw in OptionPanel_Show rather than at setup, so the border is painted each time the panel opens. A test should open the panel with a right button press and check the border pixels: light along the top and left edges, dark along the bottom and right.